`ruvo info` rewrites metadata text before printing it, whether output goes to a terminal or not. Bytes that are not valid UTF-8 are converted from Latin-1, and control characters become '?'. When the output is piped or redirected, a script therefore cannot recover what the stream actually stores. On a terminal, '?' hides which character was there. The file name is printed raw in both cases. On a terminal, every printed text, file name included, should stay readable and show each control character in a recognisable escaped form. Into a pipe or file, the text should pass through as stored, kept to one line.

Today `Printable` cuts a tag text at its first zero byte and runs it through `Utf8OrLatin1`. It then overwrites every byte below 0x20, and 0x7F, with '?'. It does this unconditionally. The "File:" line concatenates `name` untouched. So a tab, an escape sequence or a newline inside a file name goes to stdout exactly as given. A tag, by contrast, loses its bytes even when stdout is a pipe. The trouble is that one function serves two audiences: a person at a terminal and a program reading the output.

I'll decide once in `Describe`, using `isatty(STDOUT_FILENO)`, and pass that flag to `Printable`. On a terminal, the text is still truncated, then converted with `Utf8OrLatin1`, then passed through `Escaped`. `Escaped` should render control characters as escape sequences instead of '?', so nothing is lost. Off a terminal, I use `OneLine`. It leaves bytes as stored but escapes the newline, and the backslash so the escape stays unambiguous. That keeps the one "Key: value" per line shape that parsers rely on. The file name gets the same `Escaped` or `OneLine` choice, minus the zero-byte cut and the `Utf8OrLatin1` conversion. I considered a command-line switch instead, but the tty test matches what users expect and needs no new option. I'm putting these helpers in a shared `terminal_text.h` because other subcommands probably print names too and should agree on the escaping.

The existing end-to-end test runs the tool with its output captured, so it takes the pipe path. Its expectations change: the Latin-1 title comes out as the raw 0xE9 byte, the UTF-8 artist is unchanged, and the comment keeps its literal tab and ESC [2J. The terminal forms need their own escaping test, covering the helpers directly. That test should check newline and backslash handling in `OneLine`, check that `Escaped` covers 0x7F and bytes below 0x20, and confirm that truncation at the first zero byte still happens on both paths.